The report-style grid can only be used with a mouse: its action runs only on a double click, so a keyboard-only user cannot act on the selected row. When the vertical scroll bar appears, the name column no longer fits beside it, and a horizontal scroll bar shows up for a few pixels. The grid should run its action on Space or Enter and never need that horizontal bar.

Right now the Qt GridView only overrides mouseDoubleClickEvent, which runs on_double_click_. Space and Enter go to QTableView::keyPressEvent, which treats a space as a search for a row whose name starts with a blank. I will override keyPressEvent to take Space, Return and Enter. I accept the event, skip auto-repeats so a held key runs the action only once per press, and run the action only when selectionModel() has a selection. Every other key still goes to the base class. The Win32 grid needs the same behaviour through a subclass procedure. There, WM_GETDLGCODE must also claim Enter so that dialog navigation does not give it to a default button.

For the columns, I keep the defined name width in name_width_. In resizeEvent I fit section 1 into the viewport width that is left after sections 0 and 2. I clamp it to the range from zero up to the defined width and only resize when the size differs. Because the viewport narrows when the scroll bar appears, resizeEvent covers that case as well. A test should check that Space or Enter runs the action once with a selection and not at all without one, and that a grid tall enough to scroll has no horizontal bar.